BMP frames are decoded by Qt's BMP reader after our own header check. Qt's quirks leak through: the pixel format depends on what Qt chooses, odd headers are read the way Qt reads them, and run-length handling copies Qt's lenient behaviour. A .bmp file on disk is also read whole into memory before decoding. I want ReadBmp and ReadBmpFile to decode every BMP kind in use themselves. Palette images should come back as 8-bit indexed with a 256-colour table and everything else as RGB32. Truncated or inconsistent files should be refused with a reason, and large files should be read without holding the whole file at once.

Today ReadBmp runs CheckBmpHeaders, wraps the bytes in a QBuffer and hands them to a QImageReader forced to the "bmp" format, with auto-transform off and a 1024 MiB allocation limit. Because Qt leaves pixels that run-length data skip untouched, the code pre-builds an image of the declared size and format, fills it with 0 and lets Qt write into it. ReadBmpFile parses the headers from a ByteSource, then pulls the entire file into a vector with ReadAllBytes and calls ReadBmp. ParseBmpHeaders even carries a Qt compatibility quirk: for 52- and 56-byte info headers it rereads planes from offset 22, because Qt treats those headers as the old 12-byte one.

The root problem is that correctness is defined by Qt's behaviour. The run-length decoder elsewhere mimics Qt too: it pads rows to 4 bytes, clamps runs only on the first row, and returns an Irregular result. So the output format, what counts as damage, and memory use all follow the library. I'd rather own the decode. We already parse the headers, and decoding itself is simple once the row layout, palette and masks are known.

The plan is a single decode path that works on a ByteSource, so ReadBmp just wraps its bytes and ReadBmpFile passes the opened source straight through. It reads the headers, asks a layout helper for the pixel start, row size and palette, and checks width × 4 × height against a 1 GiB bound before allocating, failing with TooLargeReason. Palette images become Format_Indexed8 with a 256-entry colour table built from the layout's BGR entries. All other images become Format_RGB32, converted from a BGR row produced per pixel. Uncompressed rows are fetched in chunks of about 1 MiB of rows, with at least one row per chunk when a single row is larger. Rows are written to the scanline given by the topDown flag. For run-length data the image is zero-filled and each decoded row of width bytes is copied in. The decoder reports failure as a bool with a reason instead of silently stopping.

ParseBmpHeaders must now supply channel masks. With bitfield compression the three masks sit at offset 54. After a 40-byte header they occupy 12 extra bytes, or 16 with compression 6. In the longer headers they are part of the header. I refuse the file when the size cannot hold them, or when the head buffer is shorter than 54 + 12. Without masks, 16-bit pixels default to 5-5-5 and 32-bit to 8-8-8. The 52/56-byte planes quirk goes away. BmpHeaders gains the mask fields and the mask byte count, and the header comment and ReadBmp's documented output format change to match.

Edge cases worth care: top-down versus bottom-up row order, a row longer than the chunk size, run-length data that end without the end mark (fine only once every row is complete), runs past a row end, and pixels past the image. Those last two are now refused rather than clamped. Pixels that intact run-length data skip must still be 0.

Tests should pin down the output formats for 1-, 4- and 8-bit palettes, 16/24/32-bit with and without masks (including the 40-byte header plus 12 or 16 mask bytes), top-down files, cut-off mask tables, the too-large refusal before any allocation, run-length images with gaps read as 0, damaged run-length data refused with a reason, and a file big enough that several chunks are read. The result should be identical whether it comes through ReadBmp or ReadBmpFile.